When an effect request runs out of memory, or OpenCV throws an error while the effect is being processed, the exception leaves the worker and can take down the whole program. Such a request should fail with a readable error message while the application keeps running. Any partial output should be discarded.

Today processProcReq stores the request, calls proc(output), and runs postProc only when no error string comes back. Then it clears the reporter and returns. Nothing catches exceptions. A std::bad_alloc from a large allocation, or a cv::Exception from an OpenCV call inside proc or postProc, escapes to the caller. Because of that, the reporter reset is skipped too. Large inputs make this likely, and the render path is now starting to budget memory.

I'll wrap both calls in a try block. bad_alloc becomes "out of memory", and cv::Exception becomes its msg text. Catching here, rather than in every worker's proc, covers all effects at once, and the reporter is still cleared afterwards. On any error, output is reset to an empty TSFbo so callers never see a half-written result. For that I need opencv2/core.hpp and <new>. A test should force proc to throw each kind of exception and check three things: the error text, that output is empty, and that the worker accepts the next request.